When a controller answers the version query and the library does not yet know what kind of node it is, the self-update drops that answer. Node lookups made while a packet is being handled now return at once: from what is already known, or empty while the library asks the node. So a newer revision offered by a node seen for the first time is ignored, and no update starts. Such answers should be kept and judged once the node's description arrives, as long as they still count. Answers from known nodes should behave as they do now.

Today RemoteProcReturn handles the VersionProc answer with getNodeInfo(nodeID, true). If the result is empty, it returns at once. It also returns if the answer no longer counts or offersNewerRevision rejects the descriptor. Otherwise it calls beginUpdate(nodeID). That used to work because the lookup could wait for the node to describe itself. The library now refuses to wait while handling a packet. An unknown node therefore produces an empty result, or at most an entry with an empty ID, and the answer is lost. The lookup does start an ask to the node, so the description usually arrives within a round trip.

I will split the decision into evaluateAnswer, which takes a node record, checks answerCounts and offersNewerRevision, and begins the update with node.ID. If the lookup returns an entry with a non-empty ID, I evaluate right away. If not, I keep the nodeID, Params and reqID in a small list and enable a 50 ms timer. Each tick I check knownNodeInfo for each kept answer. The library also accepts a completion callback for an ask. I still prefer polling, because that callback would run inside the library's packet handling, which is exactly the nesting the library is trying to avoid. Polling keeps my evaluation on my own timer, under the same guarded wrapper and log tag as the return handler.

Edge cases. The list holds at most MaxUndescribedAnswers entries, and answers beyond that are dropped, so a flood of unknown nodes cannot make it grow without limit. On each tick, answers that no longer count are discarded, for example when another answer has already started the update. The timer stops once the list is empty. I collect the described answers with erase_if first and evaluate them only afterwards, because beginUpdate may change state while the list is still being walked. The second answer in a tick is rechecked through answerCounts, so only one update begins. A node that never describes itself stays in the list only while its answer counts. How long that lasts depends on answerCounts, which I should check. The header needs the record type, the bound, the vector, the timer member, the new declarations and an include of vector.

A test should cover four cases. A newer revision from an undescribed node starts the update once its description arrives. A known node still updates immediately. An answer that stops counting before its description arrives never starts an update. Answers past the bound are dropped and the poll timer is disabled when nothing is waiting.